SparseMatrix exposes its shape and CSR arrays as public mutable fields. Any caller can edit row_ptr, col_idx or values, or change rows and cols, and leave the matrix inconsistent. The class should own its invariants and offer only read access, while every current reader keeps working.

Today SparseMatrix has public data members: rows, cols, row_ptr, col_idx and values. build_from_triplets and the (n_rows, n_cols) constructor set them, but nothing stops outside code from writing to them directly. That can break the rows + 1 length of row_ptr or the sorted order that multiply and get depend on. I want the fields private, with const accessors rows(), cols(), row_ptr(), col_idx() and values(). The vectors come back by const reference, so reading stays cheap and iteration keeps working. I prefer this to a copying getter or to a friend declaration for each reader.

Every reader has to switch to call syntax. That covers the Python binding's weight_arrays, which copies the three arrays and the shape into a tuple, along with the text dump, the reference multiply_add, the contract JSON writer, the SlicedMatrix constructor and the tests. Writers outside the class should no longer compile, so the build itself shows where I still need to look. The default constructor must still start with row_ptr equal to {0}. Tests should keep checking the CSR layout that build_from_triplets produces, now through the accessors.